When an isolated decode waits on its helper process, the registered wait-keeper hook runs while an internal lock is held. A hook that is slow, or that installs or clears a keeper itself, can stall other decodes or deadlock. The hook should run without that lock.

In AwaitHelper I take keeperMutex and, inside that lock, both test keeper and call it to get the keep callback. The hook is caller-supplied code, so it runs with our lock held. If it blocks, every other helper wait stalls at the same mutex. If it goes back into the code that sets the keeper, which probably locks keeperMutex too, it deadlocks. The lock only needs to protect reading the keeper. So I copy it into a local IsolatedDecoder::WaitKeeper under the lock, release the lock, and then call the copy, or use an empty std::function when no keeper is set. Keeping keep as a const local that lives for the rest of the function keeps its lifetime the same as it is now.

A test should install a keeper that re-enters the keeper setter and check that the decode finishes. Another test should run two awaits while one keeper is slow and check that they overlap. Separately, in Look the end pointer passed to strtoll is never read, so I pass nullptr and drop the variable.